Two source files in the main window each carry their own private copy of a small helper. It builds a message-box request from an icon, a title and a text, then shows it with only an OK button. The copies are identical. If the plain informational box ever needs to change, every copy has to be found and edited, and they can drift apart. The wanted outcome is a single shared way to show a plain "tell, don't ask" message, sitting next to the existing message-box facility, so every caller uses it. What the user sees must not change.

Today this file defines a helper in its anonymous namespace. It fills a MessageBoxRequest with icon, title and text and passes it to showMessageBox. The same definition also appears in the project open/save file. Within this file it is used by warnInvalidValues, by settleDrawingUnits when the drawing cannot be scaled to metres, and in several places in optimiseLayout and recalculate. Those places cover the "load a drawing first" notice, a missing worker outline, no valid layout or unexpected failures, exceptions from applyPlan, and the success notice when the call is not silent. Every call passes the window or parent, an icon, a title and a text, and ignores the returned button.

The problem is that the helper is duplicated, not that it misbehaves. Each translation unit has its own copy because it lives in an anonymous namespace. Any new file that wants a plain notice would probably copy it again. The box itself comes from showMessageBox, which already lives in a shared message-box unit with a hook for tests, setMessageBoxHook. That unit is the natural home for a convenience wrapper.

I will add showMessage to that shared unit. It keeps the same signature as the local helper and returns void, since the callers never look at the result. Its header comment will say it gives an OK-only box for telling, not asking. Then I delete the local copies here and in the project file and point every call at the new function. I considered giving MessageBoxRequest a constructor and building requests inline at each call site. That would spread four lines of setup across fifteen places for no gain. Keeping the four-argument shape keeps the call sites almost unchanged. The name also has to differ from showMessageBox so the two are not confused as overloads. The ones taking a bare request ask questions, and this one only informs.

Edge cases are few. Behaviour should be identical because the body moves unchanged: the same fields are set and the rest of the request stays at its defaults. One thing I need to confirm is that RodalixV69 has no member called showMessage. Calls like showMessage(this, …) inside member functions would find a member first and fail to compile, or pick the wrong function. I also need both source files to include the shared message-box header. They probably already do, since the old helpers called showMessageBox. Any other file with a private copy of the same helper should be switched too, and I will search for one.

While I am in this area, a related cleanup follows the same idea. chooseAndLoadDxf and openRecentFile each ask the same three-language "unsaved changes before loading another drawing" question. I will move that into a private member, settleUnsavedWorkBeforeLoading, declared in the header next to settleUnsavedWork. It returns true when there is no unsaved work or when the user settles it, which matches the old inline condition.

For tests, the existing hook is the right seam. Install a hook, trigger a path such as optimiseLayout with no drawing loaded, and check that the captured request has the Information icon, the optimise title and the "load drawing first" text. Also check that the outcome is Refused. A similar check on the invalid-values warning would confirm the Warning icon. For the loading refactor, a test with unsaved work should confirm the question still appears before a recent file is opened, and that cancelling stops the load.